Dialog captions, window titles, row labels, headings and button texts are converted to Qt strings in inconsistent ways. Most go through the plain UTF-8 conversion that is also used for user data, and a few are passed as bare literals. I want every piece of user-facing label text, in every dialog, to get one consistent label treatment. Label handling could then be adjusted in one place without touching each dialog.

Right now `ChangeDialog` builds its window title, the "today" button and the four form row captions with `FromUtf8`. That is the same call it uses for `form.description`, which is user-edited content. Other dialogs do the same. `ErrorExplanationDialog` goes further: it hands raw literals such as "Fehlermeldung" and "&Hilfe", and the `label` argument of `AddMemo`, straight to Qt. So no one function separates "this string is a label" from "this string is data". Any label-specific rule, such as how an ampersand accelerator marker is read or some later translation step, would have to be added at dozens of call sites.

I'll add a single `Labelled` routine and send every caption-like string through it: window titles, `QFormLayout` row labels, `QLabel` headings, push-button texts, the helper `AddButton`/`HintedLabel` functions, and the colour list entries, which are really captions. Field contents stay on `FromUtf8`: edit texts, memo texts, drive names and tooltips. Changing `FromUtf8` itself would wrongly alter user data, so a separate entry point is the right split. It needs overloads for `std::string` and `const char*`, since both kinds of caption appear. `AddHelpTextButton` still receives "&Hilfe" as a literal, and `OkCancelButtons` builds its own buttons; I should probably check whether either sets text internally and route that through `Labelled` too. Tests should check that object names are unchanged. They should also check that a caption holding non-ASCII characters and an `&` marker shows up with the same text as before, for both the `std::string` and literal paths.